The repository and vector index calls now report failures as returned values instead of throwing database errors. The benchmark that seeds an old library, loads the vector index, runs the indexing passes and times the enqueue decision was written for the throwing interface, so it no longer lines up with it. It needs to work with the returned values. A database failure during seeding, loading or enqueueing should still stop the run loudly, not leave it timing a half-built library or printing made-up counts. Its measured output should stay the same.

Right now this benchmark treats the repository as if every call hands back its answer directly. `seed` takes the id straight from `upsertDiscovered` and ignores what `saveIndexResult` returns, all inside a BEGIN/COMMIT. `main` calls `vectors.load(repository)` for its side effect, casts `repository.count()` to qint64 for printf, and reads `pipeline.enqueueChanged(scan.files)` as a plain int. With failures now carried in the return value, the ids and counts are wrapped. A failed write or load would pass silently unless something checks it.

Each call site needs the real value or a hard stop. The contention writer uses `.ok()` and `valueOr(0)` because counting failures is the point of that benchmark. The tests wrap calls in a `must` helper from their test support, which a standalone benchmark probably should not pull in. Failures here are not expected and would make the timings meaningless, so I'll call `.value()` on each result. That includes the ones whose value I don't use, like `saveIndexResult` and `vectors.load`, so any error still surfaces. What `.value()` does on an error is probably an abort or assert. I should confirm that, since the whole point is that it doesn't return garbage. For the row count I'll pass `repository.count().value()` to `%lld` without the cast. That assumes the wrapped type is a 64-bit integer, which still needs a check against the declaration.

If seeding fails midway, the run ends with the transaction still open. That seems acceptable for a throwaway benchmark database. Other benchmarks and tests that call these methods already have the same treatment, and I should probably search for any remaining `DatabaseError` catches. There is no behaviour to test beyond the program compiling against the new signatures. A clean run should print the same kinds of lines as before: per-file timings, row and vector counts, and the queued count.